The database row form keeps its own private hex-digit decoder for turning hex-encoded cell text into bytes. The same job probably exists in shared channel code. One shared decoder should be used, so that hex parsing behaves the same everywhere and stops being copied from file to file.

DatabaseRowForm::Bytes walks the digit string two characters at a time. It maps each character through a file-local HexDigit helper in an anonymous namespace. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. A negative result for either nibble makes Bytes clear the output and return false. The helper is generic and has nothing to do with databases, so I want to drop it and call the common HexDigitValue from common/channel/hex_digits.h.

Bytes checks for a negative result, so the shared function must keep the same contract: values 0–15 for both upper and lower case digits, and a negative value for anything else. I still need to check that against the header before relying on it. With the helper gone, the anonymous namespace is empty and goes too. A test should show that mixed-case hex decodes correctly and that one bad character in either nibble position makes Bytes return false with the output empty.